Two bugs in the part list. First, if a new job loads while an in-place editor (such as the part-name combo) is open, the editor closes but its text is written into the new job's rows, which corrupts a fresh job. Second, when only selected rows run, a reset of the part-row icons drops the operator's row selection in the placement view. The editor should close without writing, and the selection should stay.

In OnListChanged, a full change to the Part list hides every combo before the model applies the change. Hiding a combo that has focus sends a FocusOut. The eventFilter treats any FocusOut other than a popup one as a kill-focus, so it probably goes through CommitInPlaceEditors and writes the combo's text into whatever row is now current, which is a row of the new job. I can't stop hiding on reset, because the edited cell may be gone. So a hide done by code has to be told apart from the operator moving focus away. I will add an m_hidingEditors guard, set it around the loop in a new HideEditors, and make the eventFilter skip FocusOut while it is set. CommitInPlaceEditors also hides a combo itself, and that hide must not re-enter the commit, so I save and restore the guard around that call as well.

For the selection, the model's Apply on reset clears the view's selection. The selection-changed handler probably pushes that empty selection back into the store before ApplySelection runs, so nothing is left to restore. Setting m_applyingSelection around Apply, which that handler probably already respects, keeps the store's selection intact. The tests should check two things. A new job with the Names editor open leaves the editor hidden, the Name cell empty and the feeder "N1". With m_RunSelectedOnly set, a reset and an icon update keep row 5 as the only selected row.